Each ticker step shifts the ticker strip one pixel left on the screen. It does this by grabbing the strip into an image buffer and putting it back one pixel further left. That costs an image-sized buffer in the ticker state and a pack/unpack round trip on every step. I want the screen itself to move a rectangle in place, with the same result as grab-then-put in copy mode, so that the ticker stays cheap.

Today the ticker's step calls grab() on the strip into tickerImage and then put() at StripLeft - 1 in Copy mode. It also resizes tickerImage on demand. I'll give Screen a copyArea(x1, y1, x2, y2, x, y) that moves the pixels directly with memmove, row by row. Then the ticker drops the grab/put pair and the tickerImage resize. A memmove per row is cheap here, and it avoids building a packed image only to unpack it again. The semantics must match grab plus Copy put exactly. The source rectangle must lie fully on the screen or the call returns IllegalFunctionCall and changes nothing. The corners may come in either order. The destination is clipped to the columns and rows that land on screen.

Overlap needs care. memmove handles overlap within a row. Across rows, I walk bottom-up when the destination lies below the source, so each row is read before it gets overwritten. touchRows must mark the destination rows dirty. The test should compare copyArea against grab+put across overlapping moves in every direction, including the ticker's one-pixel-left shift. It should also cover destinations partly off the screen, swapped corners, and dirty-row bounds, plus refusal of a source reaching past the edges.